The frame benchmarks still drive each frame by calling the old frame routine with a length in seconds. The game itself now steps frames through a clock, with lengths in whole milliseconds. The benchmarks should measure that same per-frame path, with the same steady frame length, so their timings and allocation counts reflect what the game actually runs each frame.

Right now countFrame takes a length in seconds and calls frameRun(seconds), and both the typical and the crowd benchmark pass FRAME_SECONDS. The crowd benchmark also does this for its first frame before crowdCheck. The frame code has moved elsewhere. The steady length is now FRAME_MILLISECONDS, a Uint32 of 16, and the game steps through frameStep with a FrameClock, as the play helper already does with playClock. So the benchmark should go through frameStep too. Otherwise it times a path the game may no longer take, or one that no longer exists.

I'll keep one file-level FrameClock, value-initialised, shared by both benchmarks. That mirrors how the play helper keeps one clock, and it is simpler than threading a clock through every call. countFrame then has no length to pass, because every frame is the steady 16 ms. I call frameStep with two arguments and rely on its default for drawing, which I should check is on so these stay full drawn frames. I should also confirm that a zeroed clock is acceptable to frameStep, or whether frameClockStart is needed first. A test should pin down that the allocation counter still reads zero per frame.